The installed-game tests put the shipped merged word file into the installed folder with the same generic helper used elsewhere. That helper may not write it where the game actually looks for it under the installed layout. The tests should place the file at the exact path the game resolves from its merged-file constant. Then they keep checking the real lookup if the layout changes, and cannot pass by accident.

Three tests in the InstalledGame fixture start by calling WriteMergedFile(installed_, SyntheticWords()): the one checking that the installed merged file is used without writing one, the one where the player's word file overrides it, and the old-save conversion test. That helper probably builds its own destination under the given folder rather than deriving it from txt::kMergedFilePath. So the file's location in these tests is decided by the test utility, not by the layout the game uses. If the two ever differ, the "used without writing one" test stops proving anything about the installed lookup.

I will add a small fixture method. It writes MergedFileText(SyntheticWords()) with WriteBytes to installed_ / RelativeHostPath(txt::kMergedFilePath), and the three tests call it instead. I am not changing WriteMergedFile itself, because other tests may rely on where it writes today and that still needs a look. Keeping the knowledge of the installed layout inside the fixture that models an installation seems right. The player's override still writes own_ / "dat" / "Marged.txt" directly, which I leave alone. The expectations need to hold as they are: no load abort, Dictionaries[24].Count equal to 319, and the single fatal box for the bad override line. Those prove that the file placed at the layout's path is the one the game reads.